Today a double click on an owner-drawn or BS_NOTIFY button acts as a second press, and the parent never gets BN_DOUBLECLICKED the way it does on the original platform. There is a second problem: if a press loses the mouse to a menu or dialog that opens mid-press, the button stays pushed and can still click on a later release. Owner-drawn and notifying buttons should report double clicks to the parent, and a press that loses the mouse should end quietly.

Right now OnLButtonDblClk just forwards to OnLButtonDown, so every button treats a double click as a fresh press. The original behaviour is narrower. Only an owner-drawn button (BS_TYPEMASK equal to BS_OWNERDRAW) or one with BS_NOTIFY sends BN_DOUBLECLICKED, and a plain push button still takes the double click as a press. I'll branch on exactly those two conditions and leave the plain case as it is.

A press is only reset on OnKillFocus, which clears m_bTracking and the pushed look. If a popup menu or a modal dialog grabs the mouse mid-press, focus may not change, so tracking survives. A stray release could then send BN_CLICKED. I'll add an OnCaptureChanged override that does the same reset: no click, not pushed. It has to be declared in the header. TrackPopupMenu should release the capture so that this path actually runs.

Tests should check that BN_DOUBLECLICKED is sent and no press starts for owner-drawn and BS_NOTIFY buttons. They should check that a plain button is pushed by a double click. They should also check that opening a menu during a press and then releasing gives no BN_CLICKED.